Shells that emit OSC 133 marks report exactly where each prompt, command and output begins and ends. The terminal pane ignores that information today. "Copy last command" and smart copy still guess the last output from prompt-like text in the buffer, and that guess can grab too much or the wrong block. There is also no quick way to move through scrollback from one command to the next. When the shell marks its commands, copying the last output should give exactly that output. The usual command shortcut with Up or Down should jump to the previous or next prompt.

Right now `copyLastCommand` and `smartSelectionText` each run `lastCommandBlock` on the whole `bufferText()`, which is a heuristic. The emulator now tracks OSC 133 marks through `shellMarks()`. It also offers `lastCommandOutput()`, which returns an optional string: nullopt when the shell never marked a command's end, and an empty string when the range is empty or has already scrolled out. I'll add one helper, `lastCommandText`, that prefers the marked output and falls back to `lastCommandBlock` only when that optional is empty. Both copy paths will call it, so they can't drift apart. A marked but empty output stays empty and does not fall back to guessing, which I think is correct. Smart copy will keep appending the newline when the result is non-empty.

For navigation I'll catch Up and Down in `handleShortcut` when the command modifier combination is held. It acts only on KeyPress, but it returns true for every event type, so neither the press nor its release reaches the shell as an arrow key. `jumpToPrompt` does nothing on the alternate screen, because marks belong to the main screen. Otherwise it asks the marks for the previous or next prompt relative to `m_view->topLine()`. If the target lies above `screenTop()` it scrolls to that line. Scrolling to a line that is already on the live screen makes little sense, so a forward jump that finds no prompt in scrollback simply scrolls to the bottom. A backward jump with nothing earlier does nothing.

Edge cases: a shell that emits no marks must behave as before, with the heuristic copy and no-op jumps, apart from a next-jump that snaps to the bottom. Tests should check four things. First, copy returns the exact marked output and the heuristic is used only without marks. Second, repeated previous-jumps step back prompt by prompt and stop at the first. Third, next from the last scrollback prompt lands at the bottom. Fourth, nothing moves while a full-screen program is running.